The vehicle card's Trova and Disponibili buttons do nothing. Pressing Trova should open the fleet search picker in "flotta" mode. Pressing Disponibili should open the list of available vehicles. In both, choosing a vehicle should load it back into the card so the next save overwrites that record.

Right now cmdTrovaClick and cmdDisponibiliClick in TfrmFlotta are empty, holding only hookup comments, so the buttons are dead. The picker decides where a chosen record goes from a mode word in its lblMemory label. For "flotta", LoadVehicle loads the record into the long-lived card through frmFlotta. So the card has to open TfrmTrovaFlotta modally with lblMemory set to "flotta", and open TfrmDisponibili modally. That means including both headers. It also means TfrmTrovaFlotta has to expose lblMemory as a public pointer bound to its ui label in FormCreate, so the opener can write it before showing.

I build each dialog as a stack object and run it through forms::ShowModal rather than calling exec() directly. That keeps the modal hook the tests use to drive the window.

The tests build a real TfrmFlotta as frmFlotta, trigger each click and check several things:
- exactly one modal of the right class opens;
- the mode seen is "flotta";
- for Disponibili, the vehicle marked "No" is filtered out;
- a double-click fills txtTarga and sets lblPosizione to the record's number.